When the main window is narrow, especially at its minimum size with a wide sidebar and a wide details pane, the layout does not fit. The middle content area refuses to shrink, and the sidebar and details pane keep their full widths, so the details pane gets pushed past the window's right edge. The window should always fit: the middle should give way first, and the side panes only when they alone don't fit.

Right now `render` fixes the sidebar to `state.sidebar_width` and the details box to `state.details_width`, capped at 360 outside the Explorer subview. The middle `content` widget keeps its default size policy, so the layout honours its minimum size, which comes from things like the file table's header titles and the subview bar's buttons. When the window is too narrow for those minimums plus both fixed panes, everything overflows on the right. Elsewhere the header buttons are learning to elide and the subview bar is learning to scroll, so the middle can now live at any width. That lets me give `content` a horizontal `QSizePolicy::Ignored`, which makes it take whatever is left, down to zero.

That alone still fails when the two panes together are wider than the window. So in `render` I take the room as `m_root->width()` minus two `DIVIDER_WIDTH`, floored at zero. I clamp the sidebar to that room first, then clamp the details pane to what the sidebar leaves. The stored widths stay untouched, so widening the window brings the panes back. A test should set the window to its minimum size with both panes wide, then check that the details box ends inside the window and that `state` keeps its widths. Since the clamp runs only in `render`, I probably need to check whether a resize alone re-renders.